Navigate currently walks the network and also writes the result files, so callers cannot inspect or test the walk separately from the output step. Callers should get the navigation outcome back and trigger the run-ending file writing themselves. The CLI, fuzz harness and tests should keep their current behaviour.

Today Navigate builds a NavState, tracks whether a point-to-point request had its points swapped, runs the walk, and then returns the status from WriteResultFiles. That ties the walk to file output. Because of this, the result-files tests have to build a NavContext by hand just to call WriteResultFiles, and every caller gets back only an int. I want Navigate to return a Navigation value that carries the state and the pointsSwapped flag. Callers then pass it to WriteRunEnding in result_files.h together with the tables, request and log. I prefer this to adding an "output" flag to Navigate. It keeps a single code path, and it lets the tests build a Navigation{state, reversed} directly.

In this fixture, the Outcome helper needs to include result_files.h, keep the Navigation it gets back, and set o.status from WriteRunEnding. Without that, the status and the p_out.csv and p_ccode.txt checks would stop meaning anything. The CLI RunRequest and the fuzz Run need the same two-step call. The tests should pin down that the status, the log text and whether each file is written stay unchanged. That includes a type-5 upstream request, where the swap flag has to reach the writer.